Every sum in the semiring layer allocates storage of its own when it starts and hands that storage back as a fresh value when it finishes. The circuit evaluator already has to keep per-node output buffers, so each sum costs an extra allocation and leaves the evaluator no say over where results land. I want a semiring sum to write its result into storage the caller provides, with any scratch space it needs also supplied by the caller, so evaluation can reuse buffers instead of allocating per sum. The existing semiring law tests must keep passing.

Today `S::start_sum(n)` builds a sum state that owns its memory. `S::add` folds operands into it, and `S::finish_sum` consumes the state by move and returns a `Value`. The test `ResultIsTheRunningMaximumsStorage` pins down that no copy happens at the end. For `LogProb`, the returned value reuses the buffer of `state.maximum`. For `ProbGradient`, the state is itself the entry vector that comes back. So the design already avoids a copy at finish, but it still allocates at start, and the caller only learns where the result lives once the sum is done.

The need is to invert ownership. The semiring API becomes `S::start_sum(result, scratch)`, which takes a result buffer of n slots and a scratch buffer. A per-semiring constant, `S::sum_scratch`, gives how many scratch doubles each slot needs. `S::finish_sum(state)` then writes the final entries into `result` and returns nothing. An alternative would be to keep an owning state and add a "finish into" variant. That would leave two paths to keep in sync and still allocate at start, so passing the buffers in at start is cleaner. The semiring implementations and the circuit evaluator that calls them have to change in step. I still need to look at exactly how the evaluator sizes and reuses its buffers.

In the tests, I put the old pattern behind a small helper that owns `result` and a scratch vector sized `S::sum_scratch * n`, builds the state from them, and produces a `Value` from `result` on `finish()`. Member order matters here. `result` and `scratch` must be declared before `state` so they exist when `start_sum` sees them. The state probably holds views into those vectors, so copying the helper would leave a copy pointing at the original's storage. For that reason I delete copy construction and copy assignment. `sum_of_products`, `sum_of`, the empty-sum check, and the mismatched-size panic check all go through this helper.

There are a few edge cases. `sum_scratch` may be zero for a semiring like `ProbGradient` that needs no scratch, so the scratch vector can be empty and `start_sum` must tolerate that. An empty sum, started and finished with no adds, must still fill `result` with the semiring's zero. `Sum<S>(3).finish()` on a temporary works because the object lives until the end of the full expression. Adding an operand of the wrong length must still throw `Panic`. The NaN and independent-slot behaviour of `LogProb` sums must come through unchanged, since those tests now run through the helper too.

`ResultIsTheRunningMaximumsStorage` no longer makes sense. The result storage now belongs to the caller by construction, so there is nothing to check about which buffer a sum hands back, and I drop that test. The remaining law tests should pin down what matters. The entries written into the caller's `result` after finish must equal what the old returned value held, including the empty-sum zero, annihilation by zero, and the refusal of mismatched operands. Because the helper reads its value out of `result` only after `finish_sum`, any semiring that leaves its answer elsewhere, such as still in scratch, will fail those checks.